The "Trades and charts" page of the main window shows the day's trades and the trade note, but no charts. The "Add a new chart" button in the top bar is permanently disabled. Users cannot see a day's chart images, open one larger, or add or edit a chart from the main window. The page should show the selected chart of the current day next to the trade list and note, and the new-chart button should work. Charts are half of what this page is for.

Right now buildTradesPage lays out DBGrid3 and DBMemoTradeNote side by side in the lower horizontal layout, with the memo stretched. Nothing on the page draws a chart. In buildTopBar, spBtnNewChart is made like the other tool buttons and then disabled, and a comment says chart capture comes later with the chart images. Now that the chart pieces exist, the pane and its commands can go into the main window.

I'll create a TChartPane, built from dm_ and parented to the lower widget, and give it the widest stretch, 3 against the memo's 1, so the image gets the most room. The actions (new chart, and probably edit from the trade grid) belong in a separate TChartCommands object, not in TFormMain's handlers, so the form stays thin. It takes dm_, the form as host and the pane. It has to be made in buildUi after buildTradesPage returns, because chartPane and DBGrid3 don't exist before then. Then attach connects it to spBtnNewChart and DBGrid3, and the disable call in the top bar goes away. The header needs forward declarations and the two public members, so other code such as the screenshot tool can reach the pane and the commands.

A test should pin down a few things. With a non-empty qryCharts, selecting the first chart and calling LoadImageFromDB fills the pane. The pane's maximized chart window and the add/edit dialog open and can be cancelled. An empty or inactive chart set must not crash the trades page.